The spectral views mislabel and hide things. In Fourier mode the y axis carries amplitude units such as "Ex, mV/km", although what is plotted is a power spectral density and should read like "Hx, pT²/Hz" or "Ex, (mV/km)²/Hz". In MT mode band 0 is never drawn on the log frequency axis. When #Coeffs summed is too large for the page, the plot comes up empty with no explanation. The user should be told, once rather than at every repaint, which largest value still gives a band (2047 for a one-record, N = 4096 page).

Today SetupPlotAxes starts MT bands at first = LogX ? 1 : 0, so band 0 is skipped whenever the axis is logarithmic. That rule probably exists to keep a zero frequency off a log axis. But every MT band already sits at a positive BandFreq, so the skip only loses data. I'll start at band 0 and check in a test that XMin equals BandFreq[0] and that BandFreq[0] is positive. The error-bar test currently expects 4*(PlotCount−1) bars, which assumes band 0 is missing. Now that band 0 is drawn, I'll count only what is reliably visible: a bar at every band in the two diagonal panels, so at least 2*PlotCount. Off-diagonal errors may be shorter than a pixel. The physics tests drop their kFirstBand and instead keep bands that are narrow enough.

SetPanelLabels picks kUnits for both Fourier and MT. I'll add a table of squared-per-Hz labels and use it only when FourierOn && !AppResOn, so the MT and phase labels stay as they are. The spectra CSV header should carry the same units.

For an oversized CoeffsSummed, PlotCount ends up 0 and nothing tells the user why. I'll build the message from CoeffsSummed and FftLength inside ComputePageData and show it through host->MessageBox. To show it only once, I'll remember the last message text rather than a bare flag. That way a new value or a new page length prompts again. Storing the empty string when the value is valid also resets it, so going back to a bad value warns again. The test should paint twice with 3000 and see exactly one message naming 2047. Then, at 2047, it should see PlotCount 1 and no further message. On the command line, mt should fail with the same text and write no tables.